Charts with very many bars use too much memory per bar. Every bar allocates its own text-settings object. That object holds a private copy of the same default font, five strings that are nearly always empty, and ten flags. Each bar also keeps a second copy of its index registration state and a separate GUID for the bar a drag copy stands for. Bars should get noticeably smaller without any visible change. Texts, fonts, the defaults for new task bars, Assign, value comparison, saving, GUID lookup and drag-copy references must all behave as before.

Today each TGanttBaseBar owns a heap-allocated TGanttTextSettings. Its constructor builds a fresh TFont: Segoe UI, size 11, bold, clWindowText. The object also carries five QStrings and ten bools for the left, top, right, bottom and centre positions. Callers get a raw pointer from TextSettings() and poke the fields directly. Registration in the GUID index goes through Reindex(), which keeps shadow copies of the index, GUID and op flag in FRegisteredIndex, FRegisteredGUID and FRegisteredAsOp, so it can remove the old entry. There is also FOpBarRefGUID for the drag-copy reference. On a large project all of this adds up to a lot of memory per bar, and most of it is identical or empty.

For the texts, I'll stop giving each bar its own settings object. The bar will keep a compact store instead. It holds a TSharedFont that points at one process-wide default font unless the user sets another, a uint16_t with one bit per task-name or duration flag (ten bits), and a uint8_t mask of which of the five texts are non-empty. A heap array holds only those non-empty strings. TextSettings() will return a TGanttTextSettings by value, built around the stored font and filled from the store, and SetTextSettings will pack it back. An EditTextSettings helper wraps the copy–edit–store pattern for callers. The other obvious option is to keep the pointer API and shrink TGanttTextSettings itself. I'm not taking it, because that class also serves the dialog and the defaults, and its plain fields are what make it easy to use there.

The order of the positions has to match everywhere. I'll move the member-pointer table into a shared BarTextPositions array, and the text-positions dialog will use that array with a static_assert on the count, instead of keeping its own copy. The store has a few edge cases. When the filled mask doesn't change, it reuses the existing string array and only reallocates when the mask differs. A bar with no texts keeps a null array. CopyFrom must guard against copying from itself. Same() can skip the font value comparison when both stores share the font object, but it still has to compare values when they don't. The popcount uses __builtin_popcount, so it is tied to GCC and Clang.

The registration shadow fields can go. The setters will return early when nothing changes, unregister using the current values, assign, and register again. The destructor just unregisters. This only holds if FGUID, FBarIndex and FOpIsOpBar never change except through these setters, so I still need to check Assign and any other direct writes. For the drag-copy reference, a copy always carries its source's GUID, so OpBarRef() can look the bar up by the bar's own FGUID. SetOpBarRef will assert that, and FOpBarRefGUID leaves Assign and SameValues.

Other code has to follow. The TGanttTaskBar constructor applies the default task-bar texts to a copy and stores it. The XML writer reads the returned copy. Tests switch from pointer access to EditTextSettings or value access. Every other caller that writes through the old pointer needs the same change, or its edits will land on a temporary and be lost. Selected also moves next to the other flags in the class.

Tests should check the following. Texts and flags set through EditTextSettings survive Assign and a round trip. An empty text reads back as empty, and switching texts between empty and non-empty keeps the right string at each position. New task bars still get the task name on the left and the duration on the right. SameValues notices a change in text or font. Changing the GUID or index moves the bar in the lookup. OpBarRef on a copy finds the source bar.